The header that declares the table-printing settings and the layout function is out of line with the project's formatting. In the `UstawieniaTabeli` struct, the trailing comments on the boolean and string members start in a different column from the comment on `podzialNaglowka`/`podzialPo`, so the block looks ragged. The `UlozTabele` declaration is wrapped earlier than the line width allows. I want the header to match what the formatter produces, so that running it later does not create noise in unrelated changes. Behaviour must not change.

Today the member comments in `UstawieniaTabeli` line up in one column for most fields. The line `int podzialNaglowka = 50, podzialPo = 50;` is longer than the others, and its comment sits further right. That breaks the alignment the formatter wants for a run of consecutive trailing comments. The `UlozTabele` prototype breaks after the `UstawieniaTabeli` parameter. The limit is probably around 100 columns, judging by the `DrukujBlok` declaration below it, and that limit has room for `const QRect& cialo` on the first line.

The fix is the smallest one the formatter would accept. I move every trailing comment in that run out to the column that `podzialNaglowka` already uses. I rewrap `UlozTabele` so that `cialo` stays on the first line and `pozycja` and `linie` go to the continuation line, aligned under the opening parenthesis. Another option would be to shorten or move the `podzialNaglowka` comment, or to split that declaration so the other comments can stay put. That would touch wording and structure rather than whitespace only, so I keep the text unchanged and move the comments. No comment wording, member default, parameter order or type changes.

Nothing else needs to change, since this header's declarations stay identical. The definition of `UlozTabele` in its source file may have the same wrapping issue and probably deserves a formatter pass too. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.